The frame pacer has no way to learn that the rotating image widget is changing what's on screen. A spinning image or a new angle can therefore be dropped or stutter while frames are being throttled. The widget should report screen activity whenever it visibly rotates, like the other animated widgets.

Right now CRotatingImageWidget::SetAngle just stores the wrapped angle. UpdateSelf moves m_angle by dt * m_speed every tick. Neither of them tells the frame pacer that the picture changed. The pacer probably lowers the frame rate when nothing reports activity, so a continuous spin or a one-off angle change can be drawn late or skipped. Other widgets such as the pie, progress bar, slider and page view handle this by calling CKetrelFramePacer::NoteScreenActivity where their visuals change, and I'll follow that same pattern here.

In UpdateSelf I'll report activity only when m_speed is nonzero, so a still image doesn't keep the pacer awake. In SetAngle I'll report on every call. Unlike the pie widget, I won't compare the new angle to the old one. That's simpler, and with wrapping an equality check adds little, though it does mean redundant calls still count as activity. A test should check that a widget with zero speed reports nothing on update, that a spinning one reports each tick, and that SetAngle reports. The header include also has to be added.